After a quiz evening, the host has no way to get the scores out of the program except by reading them off the screen. The checker tool only looks at rounds before the game. The host wants the same tool, run from a terminal, to print the evening's scores from the game's journal: each team's points per round and the total. It should also be able to save them as a CSV table that LibreOffice Calc or Excel opens as is. Reading must not disturb a game still in progress. An existing file must not be overwritten unless the host asks for it.

Today kvizor-check has one job with two entry points. Given a round, it reads ТУР.txt and ТУРo.txt and reports what the window will show. With --import it first writes the round from a table and then checks it. parseArguments treats every non-option word as a round and insists on exactly one. main then goes straight to the round path. Nothing in the tool touches the journal, so after the game the scores stay inside the program.

I want a third mode, --evening. It takes an optional output file, either as a following word or as --evening=FILE. Without a file it prints the evening table. With a file it writes the CSV and then prints the same table, so the host sees what was saved. The reading and the CSV encoding (UTF-8 with BOM, semicolon separator, since that is what Calc and Excel open without a dialog) belong in a separate check/eveningexport module. There readEvening takes journal::stateFolder() and returns the evening or an error. The CLI only needs to know the outcome. eveningNote gives a hint on stderr, presumably when the evening looks old compared to the current UTC time. The printed table comes from evening::table, probably the same text the game itself uses, so the terminal and the window agree. Round and team names come from the host's files, so every printed table line goes through visibleText, like other host-supplied text here.

For writing the file I don't want a second atomic-write routine. The round writer already writes to a temporary file, flushes it and renames it into place. I'm pulling a writeWhole out of it for a single file. It refuses to overwrite without the force flag and never replaces a folder, pipe or device. It also fsyncs the folder so that a power cut does not bring the old file back. The CSV path goes through it, and --force gets a second meaning.

Argument handling is where the edge cases sit. A repeated --evening is an error. So is an empty --evening=. Combining it with --import is an error too. Because the leftover words were collected as rounds, I check them separately in eveningArguments. With --evening=FILE, no extra words are allowed. With a bare --evening, at most one word is allowed, and it becomes the file. The count in the message includes the file given with =. --force without a file means nothing in this mode, so I reject it rather than ignore it silently. This check has to run before the "не указан тур" check, or a bare --evening would fail as a missing round.

Exit codes reuse the existing ones. An unread journal or an unwritten file gives kExitNotLoaded (2) with the reason on stderr. Success goes through finish(kExitClean), so a closed or full stdout still gives 74. The help text needs the new call form, a paragraph on what the mode does, the option lines and the exit-code notes. It should also say that the journal is only read, so the host knows the game may keep running.

Tests should run the binary with XDG_STATE_HOME pointed at a temporary folder. They write a real journal through journal::Journal with two rounds, where the second round's name and a team's name need quoting, such as double quotes and a semicolon. They should pin down several things: the printed evening while the journal is live, the error and exit 2 with no journal, and the exact CSV bytes including the BOM and quoting. They should also cover refusal to overwrite without --force, replacement with it, an unreadable journal, and the new usage errors such as two files.